When a secretary types a new shooter's name into an empty row of the relay's start list and saves, the shooter gets start number 1. That is unlike the register's other numbers. The new shooter's number should follow on from those already in the register, so numbers stay in one series.

Today a new shooter saved from the start form comes back with start number 1. The start number cell shows "1", and bvtool's shooter line reads "1\tNils Berg\t0\t0\t\t". The existing shooters in this fixture probably sit at 1001 and 1002, so 1 looks like a counter that starts fresh and does not consider the register. The wanted rule is that the new number comes after the highest number already in use, which makes Nils Berg 1003. Filling the lowest free gap instead would hand out numbers that read as older than they are, so I prefer continuing the series.

The allocation probably lives below the form, in whatever stores an entry. If so, the entry store tests that expected "1" for a new shooter must move too. Their fixture has more shooters, so I expect 1006 there. I still need to check how an empty register is numbered. In this test I pin three things: the start number cell reaching "1003" while the name reads "Nils Berg", the grid still holding 6 items, and bvtool's last shooter line starting with 1003.